Every entity declared in a DTD is stamped with the URI of the text that declares it, including internal entities. For internal entities the value means nothing, because they have no system identifier to resolve. Only external entities should carry a base URI.

In EntityDeclaration, BaseUri is set to base right after the TDtdEntity is created. That happens before the reader knows whether the entity is internal, with a quoted EntityValue, or external, with an ExternalId. So every internal general or parameter entity ends up with a base URI it never uses. The field's comment also implies it applies to all entities. The fix is to move the assignment into the else branch, beside IsInternal = false and the ExternalId call, and to reword the comment in the entity struct to say it applies to external entities.

I still need to check whether anything reads BaseUri on an internal entity. Some code might use it as a fallback base for references inside the replacement text. If it does, that code needs another source for its base, because the field will now be empty. Tests should check that an internal entity's BaseUri is empty. They should also check that an external entity, general or parameter, declared in the internal subset, the external subset, or parameter entity text, still gets the declaring text's URI, and that relative system identifiers still resolve.